The rich text control cannot be driven by a skinned scroll bar, and every scroll rewrites the stored position of each line and item, then re-places every embedded control. Code that keeps item geometry also sees it change whenever the view scrolls. What is wanted is a rich text that lays its content out once from the top. Scrolling should only move the pixels and the hit-testing, and it should work through an attached skinned bar as well as without one. Item positions should stay fixed in content coordinates, and hit tests and clicks should still land on the right item.

Today TRichText derives from TScrollingWinControl and keeps its own scrollPos_. ScrollToPosition works out a delta and adds it to every line's Top and Bottom and to every item's Top. It then calls PlaceControls and invalidates. So item geometry is in client coordinates that drift with the scroll. The mouse code in this file (ItemAtPoint, ItemAtLinePoint, and through them Click, MouseDown and MouseMove) compares raw client points with line Top and Bottom, and that is only correct because of the shifting. Nothing here knows about a skinned bar, so attaching a TSXScrollBar to the text does nothing useful.

I am moving the base to TSXScrollingWinControl and letting it own the vertical offset. Geometry stays in content coordinates, and VertOffset() is the single source of the scroll position. The other way, the one the old code already suggests, is to keep shifting items and just notify the bar. But then there are two scroll states and all the item rewriting stays. With an offset the conversion happens only at the edges. I am adding a ToContent helper that adds VertOffset to Y. ItemAtPoint and ItemAtLinePoint take a client point and convert it before the partition_point search over the lines. In ItemAtLinePoint the conversion comes after the early return for an empty or dirty layout, and that fallback stays as it is. The base-class calls in Click, the mouse handlers and WndProc all have to name the new base. CM_MOUSELEAVE still clears the hover.

The rest follows from that. PlaceControls subtracts VertOffset when it sets control bounds, and BoundsOfRange returns a rectangle moved by the offset. ScrollPosition returns VertOffset. ScrollToPosition clamps the position and then calls ScrollToVertical when a visible skinned bar is attached, or ScrollTo otherwise. RealignNow resets both to the top and lays out. It then calls an overridable UpdateScrollRanges, which sets scrollRange_ and pushes the range and the clamped offset to the bar. If the bar appearing or going away changes ClientWidth, it lays out again at the new width. At the end it clears layoutDirty_, because the bar's own changes may have queued a realign. The header loses TPaintBkgndEvent, and the constructor, Loaded, Notification, Resize and CMFontChanged all switch to the new base. Painting probably also needs to subtract the offset, and I still need to check that.

The existing scroll test should now assert the reverse of what it did. After ScrollToPosition(30), ScrollPosition is 30 and It(2)->Top is unchanged. ItemAtPoint at client Y top − 30 + 1 returns It(2). An oversized position clamps to ScrollRange. A second test should attach a TSXScrollBar to a long text and check that the bar scrolls it and that the painted pixels move.